The C++ sources don't match the project's formatter output. Signatures, calls and initializers are hand-wrapped at a narrower width than the style allows, and trailing comments are aligned inconsistently. A formatting check therefore flags these files, and later edits pull in unrelated whitespace churn. The sources should match the formatter exactly, with no change in behaviour, messages or signatures.

Right now `mdlp_full_raw_report` and its call to `checked_params` are wrapped early. The long argument list to `checked_params` breaks right after the opening parenthesis. The declaration of `mdlp_full_raw_report` in the header is wrapped the same way. None of this matches what the formatter produces at what looks like a 100-column limit. The same pattern shows up elsewhere: `mdlp`, `mdlp_raw`, `mdlp_full`, `mdlp_core`, `binning_transform`, the `segment_row` pushes and the `MdlpParams` member comments, which want two spaces before `//`. I'd rather run the formatter over every touched file than hand-edit. Hand-wrapping is exactly how the drift happened, and doing it all in one pass keeps each header and its definition in the same shape.

One odd result is the braced return in `checked_params`. The formatter pads `alpha_pos,` with extra spaces to column-align it against the wrapped `force_first_split` on the next line. I'll accept that as the formatter's output rather than fight it with local overrides. Nothing semantic may move. The Spanish error strings passed to `checked_params`, the parameter order and the field order of `MdlpParams` all stay identical. Tests should show that: the existing suite passes unchanged, and a formatter dry-run over these sources reports nothing to change.